When a step of carrying out a copy plan fails, its weaker action is supposed to govern everything that follows, but today it often does not. A failure whose weaker action is to leave things where they are or drop the copy still lets later steps run: the old copy can still be moved aside or composed, and the copy is still offered, because offering happens regardless. A file here should never be replaced by other progress unless its bytes are kept aside. I want a failed step to stop exactly what its rule says, so that every fault at every step keeps these promises.

Execute copies the plan into a Course and runs a hand-written sequence through a small step lambda: do the step, and on failure call Weaken. The sequence has its own early returns. A failed SetAsideDamaged returns at once. The apart case keeps the other copy aside, joins it here if that worked, clears offer and returns. Otherwise KeepOldAside, MoveOldAside and Compose run under their flags, with a return only when Compose fails. Then the Renamed note, the LookBeforeWrite, MakeFolder and WriteCopy chain, and finally an unconditional acts.Do(Step::Offer, c).

The cause is that Weaken and the control flow disagree. For LeaveThere and Drop, Weaken clears offer and write, but nothing reads offer before Offer runs. Nothing stops MoveOldAside or Compose after a KeepOldAside that was meant to leave things there either. So the weakened course exists only as flags that later code partly ignores. Some stops are also hard-wired where the rule should decide, such as the early return after SetAsideDamaged and after Compose.

I want one order of steps, kOrder, and a single predicate, Wanted, that says from the course as it stands now whether a step is still taken. Execute then loops: it skips what is not wanted, marks what succeeds through Done, and weakens what fails. A single go flag in Course replaces offer. LeaveThere and Drop both clear it, and Wanted returns false for everything once go is false, so a stopping failure really stops. I prefer this to adding more go checks to the existing chain. The checks would have to be repeated at each step, and they would drift from Weaken again. Here the rule is the only thing that decides. Successes move into Done: keptOther for KeepOtherAside, moved, written, and the Renamed note when Compose succeeds with nameApart. Offer is wanted whenever the course is not apart, which keeps the old behaviour that a copy gone apart leaves the one here offered as it is.

The edge cases need a look. A failure whose weaker action is KeepAsIs no longer short-circuits the write chain or returns after SetAsideDamaged or Compose. Later steps run if Wanted still allows them, so RuleOf needs checking for those steps. The Renamed note is now only told when Compose actually runs and succeeds. Before, it was told whenever Compose was not set or succeeded, so I should confirm that nameApart always comes with compose. The tail after the loop, which tells Brought or Renamed only when written, stays as it is.

Course gains go and keptOther and loses offer, and the execute test reads done.go instead of done.offer. Its expected step lists probably need updating where the old flow differed. The fault test over merges should pin the promise directly. After a failure at each step, every file here either still has its old bytes somewhere, or holds the same save again, meaning the same progress with a joined mark. The other folder is still never written.